The session-loading tests pick the pre-Vista chooser behaviour by setting a global flag, `console::runningOnVista`, by hand and resetting it in TearDown. The Windows release should instead come from the simulated machine. Then the tests exercise the same path as real detection and cannot leak that state into other tests.

Today the fixture's SetUp clears XDG_DOCUMENTS_DIR and installs the session dialogs. The refused-load test flips `console::runningOnVista` to false to get the "chooser starts at the folder itself" behaviour, and TearDown puts it back to true. That mutable global skips whatever decides the release in real use. A test that fails before TearDown would still reset it, but the flag is still a second source of truth that can drift from the simulated machine. I want the test to say "this machine is Windows XP" through the device simulator, with `bus_.devsim("os windows xp")`, and assert that the call returns 0, reporting `bus_.err` if it does not.

Once that works, the TearDown reset has nothing left to undo, so I drop it. SetUp should also unset STRELLIS_WINDOWS. That environment variable is probably an override for the detected release, and a value left in the environment must not decide where the choosers start. The test should pin down that after the XP simulation, a refused later-version file still alerts, keeps the session's name and folder, and opens the chooser at the folder itself.